The audio channel's silence and connect timeouts are measured against wall-clock time. A system clock change, whether set by hand, by a time sync or by a daylight jump, can make a healthy connection look silent and get it closed, or let a dead one linger. These elapsed-time checks should follow steady time that never jumps.

Today `AudioChannel` stamps `m_openedMs`, `m_heardMs` and `m_lastReceiptMs` from `Clock::current().nowMs()`. `CheckSilence` then compares `now` minus `m_heardMs` against `kSilenceLimitMs` when connected, or `now` minus `m_openedMs` against `kConnectLimitMs` when still opening. Wall time can move backward or forward. A forward step larger than the limit closes a live stream at once. A backward step makes the difference negative, so the timeout can be put off for a long while. The fix is to read `monotonicMs()` at every stamp and at the comparison. The same move is going through the sign-in and lane deadlines, the bid guards and the photo slot stamps, so the whole project ends up on one time base.

Every read in this class has to switch together. If any stamp stayed on `nowMs()` while `CheckSilence` read monotonic time, the subtraction would mix two bases and give nonsense. `m_lastReceiptMs` is reset to 0 as a "nothing yet" marker, and it stays comparable because monotonic values are positive. I should still check whether other code reads `m_lastReceiptMs` against wall time. A test with a fake `Clock` should step wall time by hours while holding monotonic time still, and assert that no close happens. It should then advance monotonic time past each limit and assert that the socket closes.